Reading centroids has two rough edges. When OpenMS's peak picking throws while a profile spectrum is handled during read_spectra, the OpenMS exception comes out raw instead of as our Error naming the file and cause, the way a refused or missing file is reported. Also, every spectrum's peaks are copied into a temporary pair list and checked (and sorted if needed) on our side just to guarantee increasing m/z. Picking failures should surface as an Error naming the file, and spectra should still come out in increasing m/z without that extra copy per spectrum.

Today SpectrumConsumer::run lets Parser().parse feed the consumer and afterwards calls std::rethrow_exception on whatever failure_ the consumer stored. That stored exception can be an OpenMS::Exception::BaseException thrown by PeakPickerHiRes::pick inside centroid, and it leaves run untouched, so the caller gets an OpenMS type rather than an Error naming the file. I want run to return early when nothing failed, otherwise rethrow inside a try and turn a BaseException into refused(path, e), probably the same helper the index pass uses for files OpenMS refuses. Anything else, such as what `visit` throws or an Error we raised ourselves, must not match that catch and so passes on unchanged.

centroid currently walks the peaks (picked or raw), keeps positive-intensity, finite-m/z points in a vector of pairs, tests is_sorted, stable_sorts if not, and then splits the pairs into out.mz and out.intensity. That is one extra allocation and copy per spectrum to cover the case of an unsorted file. OpenMS's PeakFileOptions has setSortSpectraByMZ, so I turn it on in read_spectra; the handler then hands each spectrum over sorted by m/z, picking keeps the order of its input, and centroid can push filtered points straight into the output. I prefer this to keeping our own sort as a fallback, because the option puts the order in one place and sorting twice would only hide a mismatch.

The filter has to keep its meaning: I write it as !(intensity > 0) so a NaN intensity is still dropped, exactly as the old > 0 test dropped it, and non-finite m/z is still skipped. One difference to accept: ties in m/z were ordered by intensity by the pair sort, and now follow whatever the handler's sort does; that is probably harmless since the output promise is only increasing m/z. centroid's comment should say where the ordering now comes from, since it no longer sorts itself.

A test should feed a centroided spectrum stored out of m/z order and check read_spectra hands it over increasing; check that zero, negative and NaN intensities are dropped; force a picking failure and expect an Error naming the file; and have `visit` throw its own exception and see that very exception come out of read_spectra.